The flash image built from a tile collection has nothing in it that lets the loader tell a well-formed but wrong image from a correct one. Tables that pass the structural checks yet describe the wrong collection still get loaded. The built image should carry a checksum over its contents, so that the loader can refuse images whose bytes changed after building.

Today `layoutImage` lays out the collection tables and tiles, aligns the buffer and checks that it fits below 0xFFFFFFFF starting at `collectionBaseAddress`. Then it returns the bytes and nothing more. The loader's structural checks catch malformed tables. An image with consistent-looking tables but changed contents gets through them, because nothing records what the builder actually wrote. I'll append a fixed trailer after alignment: a tag, the covered length (`image.offset()` before the trailer), and a zlib `crc32_z` over exactly those covered bytes. I'm putting it at the end rather than in the header, so all existing table offsets stay put. The checksum covers everything before the trailer, and the trailer itself is left out. The size-fit check must now include `imageTrailerBytes`.

The loader side needs a trailer check, probably run after `checkFlashImage` and before reading tiles. Existing tests that trim the image have to trim the trailer too. Tests should pin down three things. Damaged bytes are refused with "checksum mismatch". Resealed damage still hits the structural messages. An image with the trailer cut off is refused.